The hydrate calculator's method sentence tells people to weigh the wrong compound. It names the formula of the solution they want as the thing to measure. The stock they actually weigh may carry a different number of waters of crystallisation. For example, anhydrous CuSO4 wanted from pentahydrate stock should read "Measure … grams of CuSO4.5H2O", not "grams of CuSO4". The sentence should name the solution as typed and the stock as it sits on the shelf. The built-in worked example also writes its formula with a zero instead of the letter O ("2H20"), and that should be fixed.

Today the hydrate page builds its method sentence from one formula string. That string fills both slots: "a 15 percent Solution of X" and "Measure … grams of X". The mass is already computed from the stock's waters of crystallisation (the third input) and the wanted waters (the fifth). In the new rows, 10 g of CuSO4 taken as pentahydrate is 15.64 g, and 5 g of pentahydrate taken as monohydrate is 3.56 g. So the number on the page is right, but the words around it contradict it. Someone following the printed method would weigh the wrong salt.

The fix is to keep the typed formula in the first slot and write a stock formula in the second. The stock formula is the salt part of the typed formula plus the stock's water count. Another obvious option is a separate stock-formula field. I am not taking it, because the page already knows the stock's waters from its own input. Asking for a second formula invites the two to disagree.

The rendering has edge cases to settle:
- With zero stock waters, the stock is the bare salt, so the worked example now reads "grams of CuSO4".
- When the typed formula has no hydrate part (plain "CuSO4") and the stock has five waters, I need a default separator. I'll use ".", to match the existing examples: "CuSO4.5H2O".
- When the user typed a middle dot ("CuSO4·5H2O"), the stock should keep that separator: "CuSO4·H2O".
- One water is written "H2O", not "1H2O".

Splitting the salt from its waters means recognising both "." and "·" as separators. I also need to look at how other code on this page reads the formula. The sheet test's new context-menu case fills element rows from "CaCl2·2H2O" and moves the waters to the stock field. That parsing probably should share this notion of where the salt ends.

The worked example's "CuSO4.2H20" has a zero where the letter O belongs. That zero would defeat any attempt to read the waters out of the formula, so I'm correcting it everywhere the example appears:
- the example data the Example button loads;
- the expected method strings and split print lines in the sheet tests;
- the print tests, which now also expect a trailing stock line ("Stock: 100 %, waters of crystallisation: 0").

The sheet test's helper gets an optional stock argument defaulting to "CuSO4". The pentahydrate-stock test then expects "CuSO4.5H2O" in its sentence. Other pages' wording (the molar page's "mL") is changing alongside, but that is a separate concern.

In this texts test I want to pin down four things:
- the corrected worked example, in English and with German decimal commas, now measuring plain CuSO4;
- a row that weighs pentahydrate for an anhydrous 5% solution in 200 mL, giving 15.64 g of "CuSO4.5H2O";
- a row with a single stock water and the middle-dot separator, checking that the separator is kept and the count is omitted;
- that the three split lines still break at the same places with the shorter or longer stock name.